Traffic from the stack toward applications is slow. The engine builds segments no larger than the adapter's MTU, and each one goes to the device as a separate packet. Every incoming TCP segment is also copied from the read buffer into a fresh engine buffer. Bulk downloads through the stack therefore pay per-packet costs over and over.

I want the stack to move large amounts of data toward applications at far fewer packets per byte. Applications must still receive segments of the size they negotiated. Unacknowledged data toward them must stay within the configured send limit, and the buffering available to writers should stay configurable.

Today `run` reads each packet into one `std::vector` of `kReadBuffer` bytes. `dispatch` and `input_tcp` then hand a raw pointer to `input_tcp_segment`, which allocates a `pbuf` of exactly `total` bytes and `memcpy`s the segment into it. On the way out, `netif_setup` sets the netif MTU from `config().mtu`, so lwIP never builds a segment bigger than that. `emit` writes the pseudo-header sum into the TCP checksum field and sets `kNeedsCsum` with `csum_start`/`csum_offset`, but it never asks the device to segment anything. A large transfer toward an application therefore becomes one engine pass and one device write per MTU-sized segment.

The fix has two parts. First, the device can already complete checksums, and it can also take one large TCP packet with a GSO type and size and cut it into a train. So I let the engine build big segments and describe them that way. I raise `mtu`/`mtu6` on the netif to 0xffff. In `on_accept` I remember the MSS lwIP negotiated with the application in a per-core `gso_mss_` map, then inflate `pcb->mss` to the largest multiple of it that fits in `kLargeSegment` (64000). Using a multiple means every piece of the train is full-sized except possibly the last. The map key is the flow as the engine sends it, so `flow_key(destination, source)`.

In `emit`, for a TCP payload above `kMinMss`, I look up that MSS. If there is no entry, I fall back to `config_.mtu - ip_len - 20`. Only when the payload exceeds the MSS do I set `gso_type` (v4 or v6), `gso_size` and `hdr_len = ip_len + tcp_len`, so a segment exactly one MSS long goes out plain. I considered simply raising the configured MTU instead, but applications negotiate their own MSS and must keep seeing it. Segmenting in user space would just bring the per-packet cost back.

Second, on input I read directly into a `pbuf` of `kMaxPacket` bytes and pass it by reference. For a segment of at least `kTakeOverFrom` (8192) bytes, `input_tcp_segment` takes that buffer through the donor pointer, shrinks it with `pbuf_realloc`, and a new buffer is allocated for the next read. Shorter segments are still copied, so one small segment waiting to be read does not pin 64 KiB. The path that splits over-long IPv6 segments passes no donor. The direct path's bound tightens to `total < kMaxPacket`. Because the read span is now `kMaxPacket` rather than the old larger buffer, I need to check what `gate_.read` does with a packet longer than that. If `pbuf_alloc` fails, the batch loop breaks, and the held buffer is freed when `run` exits.

Larger segments make the congestion window jump much faster. To keep unacknowledged bytes within `tcp_send_limit`, I clamp `pcb->cwnd` to that limit both on accept and in every `on_sent`. The configuration gains `tcp_send_buffer`, and `write_some` waits on the sum of the send limit and the send buffer rather than the send limit alone. `TcpConn` gets a `gso_key`, and `detach` erases its map entry so closed flows do not linger. `udp_key` becomes `flow_key`, with a raw-bytes overload so `emit` can build the key from header bytes. The layout stays the same: source address and port, then destination address and port.

Tests should check that a bulk transfer toward an application arrives intact over both IPv4 and IPv6. Device writes should carry GSO fields with `gso_size` equal to the application's MSS, and a payload equal to that MSS should not be marked. Segments at or above 8192 bytes and just below it should both arrive intact. The map entry should disappear on close. Unacknowledged bytes should never exceed `tcp_send_limit`.